The window's side of 400 pixels is written down in more than one place under different names. This file keeps its own private copy, while the rasteriser and SVG export use another. If one copy changes and the other does not, the on-screen drawing, the exact rasteriser and the exported picture silently disagree. I want a single definition that every part uses. I also want the test for which way a thick line is widened to live where the line's quad is built, rather than as a separate public helper.

Right now this file declares its own double-valued window size of 400 and halves it inline in toWindowPixels, fromWindowPixels and glWindowPixels. The clipping, pixel-run and SVG code use a separate windowSide. I am putting one integer window-side constant in the shared header, next to lineWidthPixels and pointSizePixels. This file then derives a file-local halfWindow from it, and the other users switch from windowSide to the new name. Because the shared constant is an int64_t, windowPixels / 2 is integer division. At 400 that is exactly 200, so the conversions give the same values as before. An odd side would truncate, though, so the side must stay even or the halving must be done in floating point. The drawing code also stops hard-coding its point size and uses pointSizePixels.

runsAcross is declared publicly but seems to exist only for wideLineQuad. It converts both endpoints with glFloat again just to compare |dx| against |dy|. wideLineQuad probably already holds float dx and dy for the same segment, since it needs them to detect the degenerate case. Comparing those directly gives the same choice and removes one entry point from the header. Before relying on that, I need to check that those dx and dy are the float differences of the glFloat'd endpoints in the same order.

Tests should pin down the corners: (-1, 1) maps to (0, 0) and (1, -1) maps to (400, 400), and the round trip through fromWindowPixels is unchanged. An exactly diagonal line, where |dx| equals |dy|, must still be widened vertically through acrossQuad. Clipped ends and export bounds should match their results from before the change.